Reading calendar item rows costs a lookup by column name for every field of every row. Large series selects pay that cost again for each row. The row reader also has no way to get a full 64-bit value: it reads numbers only as int. Row readers need to find their columns once per select and then read text, with its byte length, by position. They also need 64-bit integer values.

Today CppSQLite3Row answers every read by name. fieldValue, getIntField and getStringField each resolve the name per call, and getIntField parses text with atoi into an int. CalendarItemRecord's ReadRow calls them roughly thirty times per row. The data manager is moving to selects that add a rowPrint column and read many rows per guid, so this per-field name work becomes the cost that matters. Callers also need 64-bit values, and atoi on text cannot give those.

I plan to add columnsOf, which maps an array of names to column positions once. I cache the answer in a mutable list keyed by the array's address, so a reader that passes the same static name table for every row resolves it only on the first call. I compare count as well, so the same address asked with a different length gets its own entry. A missing name maps to -1, and a null name is looked up as the empty string. fieldValueAt(-1) then raises the same "Invalid field name requested" exception that the by-name readers use. It fetches the text before calling sqlite3_column_bytes, because SQLite wants that order. getInt64Field uses sqlite3_column_int64, which also gives 0 for NULL. Tests should check that the same array's positions are reused, that an unknown name throws on read, and that NULL, byte lengths and large 64-bit values come back correctly.